When rows are exported to Excel from the deny view, the file is named after the current date pickers. If the user moved the pickers without running a new query, the name no longer matches the period the listed rows came from. The export should be named after the listed period, as the numbers file already is.

Right now the Excel export builds its file name from whatever m_dateFrom and m_dateTo show when m_btnExcel is clicked. The rows in m_list belong to the period of the last query, and the pickers can change afterwards without a new query. In that case the exported file carries dates that do not match its contents. The numbers file probably already takes its name from the queried period, so the fix is to have the Excel export use that same remembered period instead of reading the pickers again. Reusing what the numbers export uses seems better than giving the export its own snapshot, so the two names cannot drift apart.

The test should select a row and then move both pickers to today without querying. The export should still write kDenyExportFile formatted with kDay1 and kDay3 into the start-up directory, and no message boxes should appear. I still need to check the export path and confirm where the listed period is stored.